The HTTP plugin keeps every request prepared with `fetch` until it is sent. When a page prepares a request and then goes away before calling `fetch_send`, that request stays in memory for the life of the app. Prepared requests that are never sent should be released after a while. Sent requests must keep working unchanged.

Today `fetch` builds a `Request`, stores it in `requests` under a new rid from `last_rid`, and resolves with that rid. Nothing removes the entry except the normal send/read path or `forget`. A page normally sends right after preparing, so an entry that is still unsent long after preparation probably belongs to a page that no longer exists. I want a per-request deadline. When `fetch` stores the request, it schedules a `QTimer::singleShot` parented to `network`. When the timer fires, it looks the rid up again with `find` and calls `forget` only if the entry still exists and `sent` is false. That way it never touches a sent request or one that is already gone. Parenting the timer to `network` probably keeps the callback from running after the plugin is torn down.

The lifetime becomes a constructor argument defaulting to 30 seconds. The header comment and the test `Host` need updating so a test can pass a short value. The test prepares two requests and sends one, then waits past the lifetime. It checks that the dropped rid gives "unknown request id …", that the kept one still reads its body, and that only one connection was made.